Several test data tables in the skin parser tests have rows whose layout does not match the project's formatting style. Some `QTest::newRow` chains run past the line-length limit. Others are wrapped by hand, with continuation lines aligned under the first `<<`. Rows that the formatter would lay out differently cause noise whenever a formatting check or reformat runs. I want these rows laid out the way the formatter lays them out, as is done across the other test files. No test values or behaviour should change.

In `SkinParserTest::values_data` most rows are one chained expression on a single line. A few do not fit. The "shadow" row and the "shadow spread too big" row run to one long line. The "shadow offset given" and "shadow offset too far" rows are wrapped by hand, with the second half pushed right to line up under the first `<<`. The formatter wants another layout. If the whole row fits on one line, it stays there. If not, the formatter usually breaks right after `newRow(...)` and puts the streamed values on one indented continuation line. Sometimes it keeps some values beside `newRow` and aligns the rest under them, as it does for the "shadow" row.

I considered keeping the hand alignment and only shortening the long lines. The other test files are being brought to the formatter's output at the same time, though. In the painter test, the ring and margin rows move to the "break after newRow" form. In the legibility test, a chain of two `.arg` calls is wrapped. A hand layout would be undone on the next format run, so I take exactly what the formatter produces.

The edge case is that this must stay whitespace-only. Every string, property name and `QVariant` value has to come out the same, including `QPoint(-1, 3)`, `QPoint(0, 1)` and the alpha of `0x40`. It is easy to drop or reorder a `<<` operand when rejoining lines, so I check each row's operand list. No new test is needed. The existing `values` test must still pass with the same row names and results, and the formatting check should report no difference for this file.